When the app starts with --graph and a recording, the graph view decodes the whole ride only once it opens, so the user waits after the window appears. The recording's ride should be decoded while the windows are being built, so the graph shows up sooner.

Right now CDlgGraph builds a GraphSource from the recording, and GraphModel::rebuild calls decodeRide on it synchronously in its first pass. At startup with --graph, CQuilldarApp::run loads settings and then builds the windows. Only after that does it schedule showGraph, so the decode adds to the startup time. I want the decoding to start right after the settings and language table are ready, on its own thread. The finished ride then has to reach the dialog. So the constructor and runGraphDialog each take an optional shared_ptr to a RidePrefetch, defaulting to null so existing callers stay as they are. The constructor moves it into source.prefetch, and the main window holds it for the next graph view only.

The prefetch decodes with the stored chart channels and the units it was given. The dialog may end up with different selections, or the file may differ. So take() joins the thread and hands back the ride only if several things match: the absolute path, the record count, the channels, and the speed, temperature and pressure units. Otherwise the model falls back to decodeRide as it does today. rebuild exchanges the prefetch out, so later rebuilds always decode fresh. Tests should check two things: a matching prefetch is used once, and a mismatch in channels or units falls back to a normal decode.